There are two separate copies of the "find the first executable in an absolute PATH directory" lookup: one for the release-notes pager (less) and one for locating sudo. They should share a single lookup, so the pager and shutdown follow the same rules for skipping relative entries and cannot drift apart.

Today find_pager walks the PATH text split on ':'. It skips empty or relative entries because those would resolve inside the extraction folder. It adds a '/' only when the entry lacks one, appends "less", and returns the first candidate that stat reports as a regular file and access reports as executable. find_in_path, declared beside shutdown(), does the same for any name but builds the candidate with join_path. I'll keep the general find_in_path and move it into a shared utility header, probably runner/core/utility.h. Then show_release_notes calls find_in_path("less", search_path()), and find_pager goes away along with its declaration and the now-unused sys/stat.h includes in both sources.

The one behavioural difference to watch is the trailing slash. find_pager explicitly avoided producing "dir//less", so I need to confirm join_path behaves the same way. The pager test should pin this down: an entry written as bin + "/" must still yield bin + "/less", and "." and ":relative" must still yield nothing.